Two problems in the main window. First, pressing Esc while the table drop-down list is open closes the whole window instead of just the list. Some window managers deliver the key to the window rather than to the open list, and then the form's cancel behaviour fires. Esc should close only the list when one is open, and close the window only when no list is open. Second, Qt's own texts appear in English inside an otherwise Turkish tool: standard dialog buttons, the edit boxes' context menus and the file dialog. They should appear in Turkish when Qt's translation files are installed.

Right now the constructor creates a QShortcut for Key_Escape on the form and connects it straight to BitBtn4's click. That makes Esc act as the form's cancel button. It fires whenever the shortcut fires, and it does not know whether ComboBox1's popup is open. Normally the popup grabs the keyboard and eats Esc. If the window manager hands the key to the main window instead, the shortcut wins and the window closes while the user only meant to dismiss the list.

The first fix is to route the shortcut through a lambda. If ComboBox1->view() is visible, the lambda calls hidePopup() and returns. That covers the case where the key reaches the window while the list is still up. There is a second ordering to handle. The popup may process the same Esc first, close itself, and only then let the shortcut be tried. At that point the view is already hidden, so the visibility check passes and the window would close anyway. I need to remember that the list has just closed. I install the form as an event filter on ComboBox1->view(). On QEvent::Hide, the filter sets listeYeniKapandi_ and clears it with a zero-delay QTimer::singleShot. The shortcut then clicks BitBtn4 only if that flag is false. The flag stays set only until the event loop next runs, which should be long enough to cover the same key press and short enough that the next Esc closes the window as before. The member needs declaring in the header, initialised to false. I also remove the filter in the destructor next to Edit2's, so teardown does not run through eventFilter on a half-destroyed form.

I considered an alternative: stop using QShortcut and catch Esc in keyPressEvent, checking focus. But the shortcut already works as the cancel path, and the existing test that Esc closes the window like the close button must keep passing. Guarding the lambda is the smaller change.

For the translations, I load Qt's qtbase catalogue for Turkish (Turkey) from QLibraryInfo::path(TranslationsPath), parented to the application. If the load fails, for example because the translation package is missing, I delete the translator and carry on in English rather than failing. It must be installed once per application, even though tests may create many TForm1 instances. A function-local static flag handles that, plus a guard for a missing QCoreApplication. Calling it at the top of the TForm1 constructor keeps it within this file. Putting it in main would probably miss the test harness, which builds forms directly.

Tests should cover the popup case both ways. One test opens the list and sends Esc to the popup, or to its focus widget, then checks that the list hides and the form stays visible. The other reopens the list and sends Esc directly to the form, checking again that the form stays open. Another test opens the form and checks that QCoreApplication::translate gives "İptal" for QPlatformTheme's "Cancel" and "&Kopyala" for QLineEdit's "&Copy". That test depends on the translation files being present on the test machine.